The GUI tests still use the old Delphi-style names for the main window, settings store, repository and dialogs: TSDIAppForm, TReg, TRepository, TGoToFolderDialog and TFolderHeader, plus the SDIAppForm.h and Reg.h headers. The application code is moving to plain names: MainWindow, Settings, Repository, GoToFolderDialog, FolderHeader. The searching tests need to build and run against the renamed classes without any change in behaviour. They should keep checking exactly what they check today, so the rename neither breaks the suite nor quietly weakens it.

The searching test fixture builds a small collection with writeCollection. It saves the collection through NativeFile::saveAtomically into the file that TRepository::DataFile reports. It points the settings store at a temporary folder using TReg::SetStorageFolder, then opens a TSDIAppForm with a SilentReporter and waits for it to be exposed. The accessors form(), list(), tree() and field() return the form and the widgets it owns. goToFolderOnADeepPath finds the modal dialog by casting the active modal widget to TGoToFolderDialog. Each of those type names is being renamed across the project, and the headers move from mainwindow/SDIAppForm.h and shell/Reg.h to mainwindow/MainWindow.h and shell/Settings.h. Until this file follows, it will not compile.

This is a mechanical rename, so the work is pure substitution. I am deliberately not adding compatibility typedefs such as a TSDIAppForm alias. Aliases would let old names linger and hide spots that were missed. Breaking the build cleanly is the better way to confirm every reference has moved. The member functions these tests call do not appear to change in this file: LinkList, LinksTree, searchCommands, SearchEdit, FilterEdit, DataFolder, DataFile and SetStorageFolder keep their names here. So only type names and includes change. The sibling tests use the same new spellings, so I should keep them consistent. The deep-folders and editing tests do the same swap. The editing test also moves Edit2 to renameAction and TFolderHeader to FolderHeader. The main-window test's class itself becomes TestMainWindow.

The one edge case is the qobject_cast in the deep-path test. qobject_cast depends on the Q_OBJECT metadata of the renamed GoToFolderDialog class. If the header keeps Q_OBJECT, the cast still resolves. If the rename dropped it, the qobject_cast would fail at compile time rather than at runtime. That is worth a quick look in the dialog header. The environment setup through XDG_DATA_HOME and the temporary config folder stays as it is, so isolation between tests is unaffected.

No new test is needed. The existing searching cases are the check: they should compile against the new names and pass unchanged, including the shortcut that focuses the search field and navigation through the go-to-folder dialog. I also need to check that the build files list the renamed headers and sources, and that nothing else in the test tree still includes SDIAppForm.h or Reg.h.